Holding a key that serves as a switch can register as the switch being released and pressed again. On X, a held key auto-repeats as a release followed by a press with the same timestamp, and this pair is not always marked as a repeat. A held key should count as one press, and a real release should be reported exactly once.

At present `filterSwitch` takes whatever `keys_.switchOf` returns and hands it straight to `report`. An unmarked repeat pair from the X server therefore becomes "up" and then "down" while the player is still holding the key. A real release and a repeat's release look the same when they arrive. The only difference is whether a press with the same timestamp follows. So I need to hold a key-sourced event briefly and match it against what comes next. Joystick and mouse events do not repeat this way, so they keep going directly to `report`. Key events go to a `KeyRepeats` helper along with the `QKeyEvent` timestamp. The helper reports through a callback into `report` in the header, so it only drops matched pairs. A held release is reported after a short grace period, "as of its own time".

`releaseAll` has to flush anything still pending, so a held event is not lost or reported in the wrong order ahead of the synthetic releases. A test should post a press, the same-stamp release and press pair, and then a later real release. It should see only "key 1 down" at first. After waiting twice `kGrace` it should see "key 1 up", and a fresh press should then report down again.